Formatting a float or double into canonical text is slower than it needs to be in the common case. Vector data is mostly small values whose ordinary shortest form already has a decimal point and no exponent, yet every value goes through the longer path. I want that common case to be cheaper while the output stays byte-for-byte the same: positional text with no exponent, the shortest digits that read back to the exact value. There should also be a broad randomized test, covering f32 and f64, that holds this contract over far more values than the hand-picked cases do.

Right now `append_positional_shortest` always calls `std::to_chars` in scientific form and then works from that text to build the positional form. That is correct but wasteful. Most values, and vector components in particular, already come out of the plain `std::to_chars` overload as something like "0.3125" or "-12.5", which is the shortest round-trip text. So I will try the plain form first. When it contains a '.' and no 'e', I append it unchanged and return. Anything else falls through to the existing scientific path. That covers exponent forms, integral outputs like "100" that have no point, and the non-finite spellings. I keep the existing path as the fallback instead of replacing it, so the rules for unusual magnitudes and for inf and nan stay where they are. The point check matters: accepting a bare "100" would drop whatever point handling the slow path applies.

The risk is that the plain form could quietly differ from what the scientific path produces. So the test has to pin down the whole contract and not only a few examples. The helper `expect_positional_shortest` asserts three things: the text has no 'e', `std::from_chars` reads it back to exactly the same value, and its significant digits match those of the scientific `to_chars` output. Significant digits here means the text without sign, point, exponent, or leading and trailing zeros.

The test draws random bit patterns from a fixed-seed `mt19937_64` and reinterprets them as both float and double, skipping non-finite results. That reaches subnormals, huge exponents, and values near the switch between fixed and exponent forms. Because random bits rarely land on small magnitudes, it also builds floats in [-1, 1) from the same draw. Most of those go through the new plain-form path, the case this change is meant to speed up. The existing table of cases still checks the exact texts for inf and the thresholds.